The Preferences menu command in the main window does nothing yet; it sits among the commands listed as not yet available. Users need it to open the options dialog and have their choices saved and put into effect right away, including a change of interface language. It must not be usable while a connection is being made.

Today Preferences1 is in the main window's notYetAvailable list, so the action stays inert. The options dialog already exists (T_Options, with ShowOptions), and T_Main already has LoadOptions, SaveOptions and ApplyOptions. What is missing is a handler: I connect the action's triggered signal in the constructor and drop the name from both "later" lists. The session reads the options at every connect, so I return early unless session_->CurrentPhase() is SiteList. That way a login under way never sees its settings change.

Before showing the dialog I snapshot LangOn and LangFile. On cancel nothing happens. On OK I rebuild the language menu with BuildLanguageMenu only if the language choice differs, so its check marks match. Then I call SaveOptions and ApplyOptions and post a retranslate. I pass 1 when the language changed, because switching back to English still needs a full re-translation, and 0 otherwise. The language test gains a T_Options instance, so every shipped .lan file must translate all of the dialog's texts.